Several windows each keep their own copy of the same small pieces of form handling. There is the memory of what a field last showed so an untouched field does not rewrite a value, the "%g" number reading, the axis radio ids, and the "(Pnnn)" caption numbering. The main window's parameter fields also send the velocity percent straight to the driver. These copies have drifted: the main window reads the Display Param Number checkbox itself, while the setup dialogs ask a shared setting. I want one shared behaviour for all of these, so every window treats untouched, typed and unparsable text the same way.

This file fills the main window's parameter edits, the Target field and the velocity percent from g_param, g_targetMm and g_velPercent, and reads them back. It has its own ShownField records, one per table row plus one for Target. Each record holds the parameter (or axis) and the exact text last written. Untouched compares the current text to that record. If the text is unchanged, or ParseFloat fails (including "nan" and "inf"), the row is skipped. That way a "%g" or "%.4f" round trip never nudges a stored count. The encoder dialog, the setup parameters dialog and the multi-axis goto window each carry the same idea under other names: FieldMemory in the first two, EnteredNumbers in the goto window. The first two also each have their own copy of the axis radio table.

I'll replace the local memory with the shared ShownFields. Filling becomes ShowText(wnd, id, text, key), which writes the text and remembers it under the parameter number, or under the axis for Target. Reading becomes TakeTypedNumber(wnd, id, LeadingFloat, key), which gives a value only when the text differs from what was shown for that key and parses. I'd rather move everyone onto one type than keep this file's version alongside the others, because the "which parameter was this shown for" key matters here. When the axis radio changes, the same edit then stands for a different parameter, so a text match alone must not count as untouched. The shared type has to keep that. The velocity percent stays untracked, as today: it is parsed every time and applied only when it differs from g_velPercent.

The velocity send moves to SendVelocityPercent(axis, percent) in the board axis commands, in place of building the word with WholePercentVelocityWord and calling AXB_SetVelocityPercent here. The current code also stores the truncated percent in g_cmdVelPercent. I need to check that the shared command does the same, or that bookkeeping is lost.

Smaller cleanups go along with this. CheckedAxisBlock returned the parameter block offset; CheckedAxis returns the axis and AxisParam does the stride, matching the other dialogs. The radio ids come from kAxisRadioIds, checking goes through CheckAxisRadio and IsBoxChecked, and kZoomAxis replaces kAxisCount - 1 as the fallback in SyncAxisRadios. Showing rows and the Home buttons goes through ShowControl.

FillCaptions stops reading IDC_DISPLAY_PARAM_NUMBER and reads g_displayParamNumber instead. That global is no longer defined here, and ResetParamFields now only forgets the shown fields. So I have to confirm that the checkbox handler updates the setting wherever it now lives, and that its reset to false happens somewhere. Otherwise caption numbering would survive a session reset. The text buffer size now follows the shared field capacity.

Edge cases to keep: a "%g" value shown and read back unchanged must not touch g_param. A changed axis with identical text must still apply. Text with trailing junk reads its leading number. Non-finite input must stay rejected. I need to confirm that LeadingFloat keeps the isfinite check that ParseFloat had. In converting mode with no stepper calibration, stepper kinds are skipped as before. Tests should cover these through TakeTypedNumber, including the untouched-after-radio-switch case. They should also check that a velocity percent equal to the stored one sends nothing, and that ResetParamFields makes the next read treat every field as changed.